When a session file cannot be saved, the user gets no useful explanation. A file that cannot be opened leaves no diagnostic at all, and a write failure says nothing about why it failed. Both cases should report a file-error line that carries the system's reason, so failed saves can be diagnosed.

Today woxFileSaver::save runs the caller's writer on a Qt 4.8 QDataStream over the new file. It checks the stream status and an explicit flush before commit, because commit() misses a final flush that fails on a full disk. On a write failure it prints the file-error line, but that line does not carry the system's reason. On an open failure it prints nothing and only passes the reason through *openError when asked. writeSessionFile doesn't ask, so an open failure in a session save disappears silently into a false return.

I'll have save run the writer into the stream, then write those bytes to the file itself. That way the write and the flush can each be checked and their system error text included in the file-error line. I'll keep open failures with the caller, since other callers may report them in their own way. writeSessionFile will pass openError and call woxDiagnostic::fileError itself on OpenFailed. Other callers of save probably need a look as well.

Tests should cover three cases, each with the previous session left whole after a failure:
- An unwritable directory produces exactly one file-error line that includes the reason.
- A write failure such as a full disk produces a line with the reason and does not commit.
- A successful save produces no error line.